When a request repeats a header field with an empty value, the combined value picks up stray separators. "Accept: a" followed by "Accept:" gives "a, ", and an empty first occurrence gives ", v". Repeated fields should form a clean list holding only the non-empty values. Separately, the request and response constructors should accept version and method strings without forcing callers to build a std::string first.

Today parseField rejects a second Host and accepts a second Content-Length only if it matches. Any other repeated field has ", " and the new value appended unconditionally, so empty occurrences leave dangling or leading separators. I want an empty repeat to add nothing. If the stored value is still empty when a non-empty one arrives, it should replace it instead of being joined. A field that only ever appears empty still exists, with an empty value, so X-Empty keeps reading as "". The header comment has to say the non-empty values are joined. Host and Content-Length keep their checks ahead of this logic.

Tests should cover "a, b" surviving a trailing empty Accept, "X-Late:" then "X-Late: v" reading "v", and the field count rising accordingly. A round-trip sample with empty K repeats belongs there too. For the constructors, taking std::string_view for method and version lets callers pass HTTPVersion1_1 directly. The cost is one copy into the members, which is negligible.